The inverter grid shows values for inverters that were never actually read. If Close is pressed during a survey, or the link drops partway through, rows still say "Normal" or "Boot", a product ID of 0, a boot version, and software and hardware versions of "0.00". These are left-over defaults, not answers from the inverter. Someone deciding what to upgrade cannot tell a real reading from a placeholder. Each cell should show a value only when something actually read it, and stay empty otherwise. Once the link has stopped, the survey should also stop asking the remaining inverters.

Today ShowDeviceGrid writes every column from the per-inverter arrays without asking where the values came from. InitInverterTable seeds InvBootVersion with 2. GetDeviceInfo clears the model, serial and version arrays for the current processor, and in the software step it sets the version to {0, 0} before asking. When an inverter never answers, or the survey is cut short, those seeds and zeros still land in the grid. They show as "V02", "0", or "0.00", and column 4 shows "Normal" or "Boot" from whatever InvMode holds. The arrays cannot tell "read as zero" apart from "never read", so the grid cannot either.

I'll keep a small record beside the values: one byte of bits per inverter for mode, boot version, product ID, serial and model. I'll also add one byte per inverter and processor for the hardware and software versions, since those arrays are already indexed by processor. I considered sentinel values in the existing arrays, such as a negative product ID or an empty QString. Zero is a legitimate answer for several fields, though. For example, a NAK on the product ID request stores 0, and a NAK on the software request means 0.00. The strings use 'x' fill for NAKs, so a sentinel would change meaning field by field. Separate bits keep the data arrays unchanged for every other reader.

Every place that learns something has to set its bit. ReadBootVersions sets mode and boot together, because its reply or its silence decides both. GetDeviceInfo sets each bit on either the proper answer or the matching NAK. For software I'll now treat the 0x84 NAK as known, because a "no software" answer really does mean 0.00. The run steps also learn facts: MarkInBootLoader, MarkProgrammed and CheckSoftwareVersion write mode and software values, so they set the matching bits. Clearing matters just as much. InitInverterTable resets everything. At the start of GetDeviceInfo I clear only the product ID, serial and model bits, plus the version byte for the processor being surveyed. That way mode and boot from the scan just before it survive.

The second half is stopping cleanly. SendReceive returns 1 when ReadAvailable fails, and nothing records that the link was lost. I'll return Link->LinkFailedUnderWork() instead, which presumably marks the stop cause and yields nonzero; I still need to check that it always does. In GetDeviceInfo I'll check Link->Stopped() before each inverter's requests. After Close or a lost link, the loop then returns 1 instead of sending frames to the next address. Combined with the known bits, that inverter's product ID, serial, model and version cells stay blank.

There are edge cases. An inverter whose loader falls silent after the product ID keeps mode, boot and product ID, but shows empty serial, model and version cells, not "0.00". The processor index is clamped to 0–9 everywhere, so the new per-processor byte uses the same clamp. Switching the processor shown in the grid should show blanks for a processor never surveyed, even if another processor was read.

Tests should pin down a few things. The existing survey test's fourth row should become "Normal", "", "", "10", "V02", "", "". A new test should press Close at several moments of a three-inverter survey: during the boot-version request, during a later inverter's serial request, and so on. It should check that only the rows read in full show values, and that nothing shows "Normal" taken over from the scan or "0.00" for an unasked version. No inverter should be ticked and Start should stay disabled. It should also count the bus frames to confirm that a later Start click sends no boot-loader requests.